The modelo 190 declarant record has no way to carry the contact person's email. A contact email should be something the user can enter in the 190 window or pass on the command line. It should then be written into the declarant record, so the file that goes to the Agencia includes it.

Today the 190 declarant record fills everything after the totals, from position 176 to 500, with blanks. ContactInputs holds only a telephone, a contact person and a declaration number. This test sets r.contact with those three values. I am adding an email to the contact data. The writer puts it into the declarant record's Email field through text(contact.email, 50). The CLI accepts an email option, trimmed and cut to 50 characters. The Mod190 window gets an extra input, and Frame2 and the Iniciar button move down by kEmailHeight. Only model 190 gets the field, so the other models keep their layout.

Since ContactInputs gains a fourth member, the brace initialiser in keysRatesAndNames has to supply it. Otherwise the test would leave the email empty and never exercise the new field. I'm using a plain lowercase address. The test should check that the written declarant record carries it at the email position. Names with accents and parentheses stay in the test as they are.